Saving a file whose name is already close to the file-system limit on name length fails. The staged-save path builds its temporary by adding a suffix to the target's own name, so a long enough name pushes the temporary past the limit. The image writer has the same length problem, and it also always uses one fixed temporary name, which can collide with a file that already exists. Saving should work whatever the target name's length, and it should never reuse a file that was already there.

Today stageFile takes the target's full path, appends ".XXXXXX" and calls mkstemp on it. The temporary's name is therefore longer than the target's, so a target name that sits near the limit produces one mkstemp cannot create, and staging returns nothing. In the image library, temporaryBeside returns path plus ".~writing". That name is longer still, it is not made exclusively, and it is the same for every write. The fix is to give the temporary a short name of its own in the target's folder: ".~nm" plus mkstemp's six characters. When the target has no parent folder, the bare pattern is used, so the file lands in the current directory.

mkstemp creates files with restrictive permissions. For that reason the shared helper, createTemporaryBeside, reads the umask and applies 0666 masked by it, the mode a new file would normally get. stageFile then only has to copy the existing file's permission bits when the target exists. After that it fsyncs in both cases, which it previously did only after a successful fchmod. The helper is declared in the header so that ImageLibraryFiles can use it. There, temporaryBeside becomes optional and closes the descriptor straight away. writeReplacing checks the format before making a temporary, so an invalid format leaves nothing behind, and it returns ErrFileWrite when no temporary can be made. The TIFF and PNG writers then reopen a file that already exists. I still need to check that each of them truncates it.

Tests should cover several cases. Staging and image writing should succeed for a target whose name is near the limit. The temporary should sit in the target's folder and carry the short prefix. A new file should get the umask-derived mode, and an existing file should keep its mode. A failed write should leave no temporary behind.